Game state is scattered across free-standing globals in many modules, including the powerup hue, colour and field-time ticker. Because of this there is no single place to reset everything or take a snapshot of a match. The powerup module also mixes match-level orchestration, such as spawning, collection messages and countdowns, into the item's own rules. The goal is that a match snapshot is one copy of one record and replays identically.

Right now the powerup header declares rgb, hval and ticker as plain globals defined in the powerup source. It also exports the frame-update steps endBoost, expirePowerup, collectPowerup, spawnPowerupIfDue and countDownPowerups. Those steps reach into players, powerup, powerupActive and nextPowerupSpawn and call sounds and addMessage. The state header is being reorganised around a single GameState with a MatchState record, and the mutable globals become references into game.match, game.session and game.shell. So rgb, hval and ticker turn into references bound in state.cpp, and the definitions leave the powerup source. ticker is summed in float forever. I add a tickerClock double beside it, and updatePowerup accumulates through addTime from core/clock.h so repeated float addition does not drift. Keeping these names as references, not rewriting every caller to game.match.x, keeps the change contained.

The orchestration functions move out of this header, probably into the frame-update code, so the powerup module only covers the item and the boost. Its includes drop audio/sound.h, core/state.h and sim/frags.h and gain core/clock.h and sim/player.h. The spawn helpers uniform and spawnCoordinate go with them. Powerup gets a defaulted operator== so MatchState snapshots can be compared. A test should snapshot game.match, run frames from the same rand() seed, restore, rerun, and check the states compare equal. It should also check that ticker stays consistent with tickerClock over long runs.